The AVX-512 path of `pixel::blur_four_point` works on 64-row bands. It slows down badly when an image row's length in bytes is a multiple of 4096 or close to one. The 64 rows of a band then fall into a few cache sets, and their lines are evicted before the next tile uses them. Those widths should run at normal speed, and the output must stay bit-identical to the column-by-column reference. The tests should also check such widths, since today they only check a very wide row.

Each wide-band tile currently loads and stores one 64-byte window per lane, using an unmasked load or a masked one at the edges. It then turns the windows with 4 x 4 transpositions of 128-bit lanes and 16 x 16 byte transpositions into the staged chunks. The comment assumes every cache line is fetched once per tile. That breaks down when the row length in bytes is a multiple of 4096, because all 64 rows map onto a handful of sets.

My plan has two parts. First, tiles that are not at an edge prefetch each row's line four tiles ahead into the level-2 cache, because 64 streams are more than the hardware prefetcher follows. Second, rows that land in crowded sets get a second tile variant that moves its windows in 16-byte pieces. The tile lambda then takes a second template flag next to `Edge`, and the 64-byte variant keeps its current logic. The arithmetic after staging must not change, so the main risk is in the load and store plumbing, especially where the new variant meets the edge masks.

The test should cover that plumbing. Judging by the 3 (width - 1) lane offsets, a pixel is probably 3 bytes. A width of 4096 then gives rows of exactly 3 x 4096 bytes, and a width of 1366 gives 4098 bytes, just past 4096. I still need to check that both widths fall under the crowded condition I pick. Heights of 70 and 66 leave a few rows after the band, and both sign mixes of dx and dy are run. 32001 stays in the list for the 16-bit column lanes. I also need to fix the test comment, which wrongly speaks of 16-column tiles; the tiles are 64-byte.